Importing a book with many new names currently stores each guessed reading one by one. Every reading sets off its own announcement, so the views refresh and the book autosaves once per name. That makes large imports slow and noisy. The readings of an import should arrive as one batch with a single notice.

Today the import loop calls SetReading for every name whose stored reading is empty. Each call updates m_readings and emits readingChanged with that one name. AutoSave reacts to every one of those signals, and the contact list probably refreshes its rows for each as well. With hundreds of names that means hundreds of separate refreshes. I want a document method that takes the CP932 name and UTF-8 reading pairs, skips pairs whose reading is already stored, records the rest, and emits one readingsGiven signal with the names that actually changed. When nothing changed it stays silent. It also sets m_readingsChanged the same way the single setter does. I am not overloading readingChanged, because listeners of that signal expect exactly one name.

AutoSave must connect to readingsGiven too. The list view probably needs a refreshReadings that takes several names. The existing rule that a reading the user already gave stays in place has to remain at the import call site. The test should check that a batch import announces the changed contacts just as a single store does.